The checking pass counts clean lines a chunk at once, and should count them with the processor's own population-count instruction where it has one, choosing once at start-up. The chunk classification that pass leans on on every 64-byte chunk must be compiled into that faster path as well. It must not stay as calls into copies built for the baseline processor. Results must not change.

Today chunk_mask and line_feeds_and_candidates are plain inline functions, and classify_chunk is an ordinary template. The compiler is free to leave any of them out of line. I am about to wrap scan_lines<true> in a function built with target("popcnt") and pick it at start-up through the C library's processor check. Wherever one of these helpers stays out of line, the popcnt build of the scan calls a baseline copy on every chunk. It also loses the cross-call optimisation the loop depends on. Marking each helper always_inline makes the whole chunk classification get compiled into whichever target the caller has. scan_lines itself needs the same, so the popcnt wrapper and the portable path each get their own full body.

Per-helper target clones would also work, but they would multiply the variants. Forcing inlining keeps one source and lets the caller's target decide. The helpers carry no target attributes of their own. The popcnt caller's options are a superset of theirs, so always_inline should not hit a target-mismatch error, though I want to confirm that on each compiler we build with. Tests should pin down that the popcnt and fallback paths count the same line numbers and flag the same suspect lines, including chunks with no line feed and lines near kMaxLineLength.